The frame viewer's own busy state is bracketed by two copies of the same guard class, each private to a different source file and under a different name. Both do the same job. The test files also repeat the same three-event mouse-click sequence in several places. I want one shared bracket for the busy state and one shared click helper, so the busy semantics and the tests can't drift apart.

Two source files each hold an anonymous-namespace guard, OwnBusy in one and BusyScope in the other. Each takes a std::function<void(bool)>, calls it with true on construction and false on destruction, and every call site passes a lambda forwarding to SetOwnBusy. SetOwnBusy is private to TFrameViewer, which is why the lambda exists. I'll put a nested class in the private section of TFrameViewer. It takes the viewer by reference and calls SetOwnBusy directly. Being nested, it can reach the private member, so the std::function and the lambda go away. It keeps the throw-safety the old guards promised, and it stays non-copyable. Every call site becomes const OwnBusyScope busy(*this). That covers SetHistoryIndex, GoBack, GoFwd, LoadFromFile, Reload and HotSpotClick.

Behaviour should stay the same, so the existing tests are what pin it down. In the tests, the move, press and release sequence on the PaintPanel is written out in two tests and in FramePaintTest's Click. I'll move it into the fixture as ClickWithMouse, taking a TPageViewer. The paint_panel and page_viewer includes then go in the fixture header.